Two details in the information drawers look wrong. The value fields on the restaurant card (name, contact, phone, address, web link) should look like text boxes, using the system's text-box background and text colour. Today they take those colours from whatever palette the drawer passes down, so a tinted drawer gives tinted fields. Also, the hand shown over the drawer tabs and over a non-empty web link is always Qt's stock pointing hand. It should be the same hand the main window already uses elsewhere. Until the main window supplies that hand, Qt's pointing hand is fine.

Right now ValueLabel fills each card label's background by copying its own palette's Base into Window and its own Text into WindowText. A child widget's palette is resolved from its parent, so those Base and Text roles come from the drawer it sits in, not from the system. If the drawer, or something above it, sets its own colours, which is probably why it looks off, the card fields copy them. The comment in ValueLabel says the intent is "the system's window colours". So the fix is to read Base and Text from QApplication::palette() and write those into the label's Window and WindowText. The rest of the label's palette stays inherited as before. The same idea is worth reusing for plain controls that need the system's Base and Text set on themselves, so a container palette does not override them.

The cursor comes next. The constructor gives each imgInfo tab Qt::PointingHandCursor. lblWeb_MouseMove sets the same stock cursor on lblWeb when it has text and unsets it when it is empty. The hand should be the one the main window uses, its toolbar image list's "Hand". I can't build that inside InfoDrawers without pulling in the main window's resources. So I'll keep a QCursor member, hand_, defaulting to Qt::PointingHandCursor, and add a setter the main window calls once it has its cursor. The tabs and lblWeb_MouseMove then use hand_ instead of the literal. Tests and any caller that never sets it keep today's behaviour.

I could just store the cursor and let it take effect on the next mouse move. That would leave the tabs showing the old hand, because they only get their cursor in the constructor. So the setter has to push the new cursor onto every tab right away.

lblWeb is the edge case. An empty link must keep the arrow, and lblWeb_MouseMove expresses that by calling unsetCursor rather than setting an arrow. If the setter blindly set hand_ on lblWeb, an empty link would show a hand until the next mouse move. I'll check Qt::WA_SetCursor: if lblWeb currently has an explicit cursor, it is showing the hand, so I swap it. If it doesn't, I leave it unset. Since the setter is called after construction, the tabs already exist, and the loop over imgInfo is safe as long as the constructor has run. The header needs QCursor included for the member.

Elsewhere, the main window has to call the setter with its "Hand" cursor after it creates InfoDrawers. That call still needs a look. While I'm touching these files, several long lines get rewrapped to the project's line length. That covers kCardRows, the SetPicture call, RefreshLegend, the condition string in FillCard, and a few spots in the list handlers, the tests, the panel harness and the fixture database writer. None of it changes behaviour.

For tests, the panel harness is the natural place. One test should give the drawer a palette whose Base and Text differ from the application's. After filling the card, the value labels' Window and WindowText should still match QApplication::palette()'s Base and Text. For the cursor: after construction the tabs show Qt::PointingHandCursor. After the setter is called with a different cursor, every tab's cursor shape matches it. An empty lblWeb stays without WA_SetCursor. A lblWeb holding a link that was hovered before the call switches to the new hand, and a later hover over a non-empty link shows the new hand too.